The DR41 virtual device executor picks register replies apart by bare integers such as 4, 43, 620 through 650, and it uses the same integers again in the report calls. Nobody reading it can tell what a case handles without a lookup table. If a number is mistyped in one place and not the other, the compiler says nothing. The same ids are also scattered through the main window's update switch. I want every register to be named in one shared place so both sides use the same names. Behaviour must not change at all: same replies, same reports, same warnings.

Right now `VirtualDeviceDR41Executor` chooses what to do by raw register ids in three places. `expectedReplyLength` checks for 636 to size a page-record reply. `on_recvMsg` checks for 649 early as the link-loss notice. Its switch then covers 4, 43, 620, 632, a long fall-through group of single-byte registers, 624, 625, 636 and 650. Inside those cases the id is written out a second time as the first argument to `emitReport`. A typo in one of the two spots would send a report under the wrong id, and nothing would catch it. The only clue to what 632 means is a debug string that mentions MusicVolume.

The main window's `on_updateUi` switches on the same ids, 4, 43, 620, 622 and others. So the names belong in one header that both can include, not in a private enum inside the executor. I'll include `VirtualDeviceModule/RegisterIds.h` and replace each literal with a `RegisterId::` name: ModuleBlock, DeviceConfig, ModeName, MusicVolume, DeviceModeLoad, PageRecord, LinkLossNotice, Wireless and the rest. Where a case re-emits under its own id, I'll use the name there too, which keeps each case consistent with itself. The fall-through group already emits under `id`, so it stays as it is. The values have to stay plain integral constants so they still work as case labels and can be compared with `data.id` and the `int id` without casts. The header's exact form still needs a look, but I expect a namespace of constexpr ints or an unscoped enum.

I'm deliberately not renaming the other numbers here. Function code 5 in `data.kind != 5` and the Wireless sub-indices 2 and 1 keyed on reply lengths 12 and 27 are different things from register ids, and mixing them in would blur what the names mean. `ReplyOverhead`, `ConfigRecordSize` and `ModeNameSize` already have names.

The edge cases are mostly about keeping guards exactly as they are. ModeName still accepts only `value <= 15`. PageRecord still needs `pageBlockSize(value)` to be positive and uses `exactly`. DeviceConfig still copies the record behind one zero leading byte. SystemPassword still reports 6 bytes and KeyLockPassword 4. The MusicVolume case still logs, then falls through into the single-byte group. The default branch stays silent for write replies. Every name must map to the value it replaces. The grouping is the riskiest part, because 632 is MusicVolume and 633 is MicVolume, so I'll check each one against the old list.

There is one other change in this file. `SystemData` drops `intAt`/`setInt` in favour of `view()`/`writer()` over its argument area, so `onUnanswered` has to move to `writer().setI32(4, …)`, `writer().setI32(8, …)` and `view().i32(8)`. The header comment says reads outside the area return 0 and writes outside it do nothing, the same as before, so the read-all failure result should carry the same row id and index. Other callers of `intAt`, like the simulation harness and `on_systemResult`, move to the same accessors.

A test should feed canned replies for each named register and check that the emitted id, function index and payload bytes match what the raw-number version produced. It should also check that a short reply is still refused through `enough`/`exactly`, and that Wireless replies of lengths 12 and 27 map to sub-index 2 with 5 bytes and 1 with 20 bytes. For an unanswered read, it should check that the failure result holds the id at offset 4 and, for kind 5 requests, the first u16 at offset 8. A static check that each `RegisterId` constant equals its old literal would pin the mapping itself.